The test for CDDSDevice::ClockDivider is seven near-identical EXPECT_EQ lines, one per input. When one of them fails, the output does not clearly name the frequency that broke, and adding a new case means copying another line. The test should read as a table of frequency and expected divider, and each failure should report the frequency it was checking.

Right now FollowsTheFourKilosampleRule calls ClockDivider seven times. The inputs are 100000, 99999, 1000, 1, 0, -5 and 1e-9, and the expected dividers are 1, 1, 48, 48828, 1, 1 and 2147483647. The repetition hides the pattern, which is high frequencies giving 1, low ones growing, non-positive inputs falling back to 1, and a tiny positive input saturating at the int maximum. I am reshaping other table-like tests the same way, so this one should match them.

I'll put the pairs into a local array of std::pair<double, int> and loop over it with structured bindings, streaming the frequency into the failure message. A parameterized suite would be heavier than seven cases need. Each case and each expected value stays exactly the same. The edge inputs 0.0, -5.0 and 1e-9 must stay in the table, because they pin the fallback and the clamping behaviour.